The collections action methods (logging an activity, changing consent, Do-Not-Contact or status, assigning, marking a promise to pay, updating the tracker, adding a skip-trace, scheduling a visit, endorsing) check only that the actor is live or may assign. They never check that the account falls within what that actor is allowed to see. A user limited to certain clients or to their own assigned accounts can still change any account whose id reaches the repository. Each action should refuse an account outside the actor's scope, and assigning should refuse an assignee who cannot take the account.

Each public action runs a lambda on the database connection. The lambda calls `ActorPermissions::requireLiveActor`, or `requireAssigner` for `assign`. It then opens a `Transaction`, loads the row with `storedAccount(c, id)` or `storedActivity(c, id)`, and writes. Nothing in that path compares the account's client or assignee with the actor's allowed reach. The UI probably only lists in-scope accounts, but the repository trusts whatever id it receives. That is the gap to close: the rule belongs where the write happens.

I'll add the scope helper's header and, in every action, call a scope check right after the permission check and before the transaction opens. The two checks then read as one gate, and a refusal leaves no transaction behind. The check takes the same user-facing phrase as the permission check ("Changing the consent", "Scheduling a visit" and so on), so error messages stay consistent. For account-based actions I'll pass the account id, `requireAccountId(c, actor, id, ...)`, rather than trusting the `CollectionAccount` the caller handed in. The lambdas already capture only `id` and reload the stored row, and the scope must be judged on stored data too. The same reasoning is why the calling-list export is moving off an `AccountScope` passed in by the caller to one derived inside the connection with `ActorScope::of`. Scope comes from the database, never from the caller.

`markPtp` works from an activity, not an account. I'll resolve `storedActivity(c, id).accountUuid` and check by uuid with `requireAccountUuid`. That reads the activity row twice, once for the check and again inside the transaction. I accept the extra read so the check stays ahead of the transaction, as it does everywhere else. `setArrangementStatus` in the payments code follows the same pattern.

`assign` needs a second rule. The account must be in the actor's scope, and when an assignee uuid is given, `requireAssignee` must confirm that person can be assigned. When `assigneeUuid` is empty the call unassigns, so there is nobody to vet and I skip that check. I must not invent a rule for that case.

The static `logActivity(SqlConnection&, ...)` overload that takes a connection stays unchecked. `BlastRecorder::recordStored` calls it directly and does its own `requireAccount` check, so putting a check inside the helper would run it twice for that caller. The check sits in the future-returning wrapper only. One thing needs a look: whether `requireAccountId` throws a clear "not found" for a missing id, or whether that error still comes from `storedAccount` afterwards. The order of the messages may change for missing rows. The payments methods, the bulk export and dialer import, report exports, and a new `accountFor` query get the same treatment. Any other mutating entry point I find should match.

Tests should cover several cases. An actor restricted by client or by assignment gets refused on every action, with that action's message, and the account row and activity log stay unchanged. An in-scope actor still succeeds. `assign` with an ineligible assignee is refused, while `assign` with no assignee still unassigns. `markPtp` on an activity that belongs to an out-of-scope account is refused even though the caller passed only the activity.